Replies to a direct GETCAPS read can be longer than 256 bytes, yet nothing checks how they are labelled that far in. Byte 256 must not be decoded as a defining byte and byte 257 must not show as the first reply byte again. Both must stay plain read data.

CountReply keeps a U8 counter of reply bytes and, per its comment, stops at 255 instead of wrapping. That comment only says the count does not wrap back to rows it does not name. The real risk is more specific: a counter that rolls over to 0 would label the next bytes as the first reply bytes, or as the defining byte. I want the comment to say that. Nothing in RepliesPastTheFormatShowAsReadData reaches past 255 bytes today, so a change that let the counter wrap would go unnoticed.

I add a GETCAPS case with defining byte 0x00 (TGTCAPS) on V1_2 and a 257-byte reply. Each byte's value is its index truncated to U8, so byte 257 carries 0x00, the same value as the defining byte. That makes a wrapped count easy to spot. The expected number next to the case, 4, probably counts the named TGTCAPS rows, the same way the existing cases do. Everything past those rows should come out as read data, right through the last byte.